When a script runs in batch mode, the results tab and the converging read-outs that the GUI shows never reach standard output. A user who runs `TOT 200` then `SOL` headless sees progress lines but not the L/Rs and C/Gp results table. The wanted outcome is that batch runs print the results tab, and the converging values when a capacitance result exists, once the script has produced any result. This makes headless runs useful on their own.

RunBatch now checks the script length and reports a stopped script through err, but it never writes what the panel ends up holding. The data is already there. prog.Results carries InductanceL and CValue, prog.ResultsImage holds the rendered results tab, and prog.Panel has the label texts for the converging read-outs. I plan to add a small helper in an anonymous namespace. It prints nothing while both InductanceL and CValue are zero. Otherwise it prints "Results:" followed by each row from TextRows, indented. When CValue is nonzero it also prints one "Converging:" line from Label16, Label36 and "last" Label24, and adds Label40 only when that label is non-empty. Turning the draw list into text through core/draw_list_text.h keeps the output in step with what the GUI draws, so I avoid rebuilding the table by hand.

I call the helper before the ErrorFlag check. That way a script that fails after a solve still shows the partial results. The test for "TOT 200\nSOL\n" should pin down that the output contains the "Results:" header followed by the "L and Rs results :   |   C and Gp results :" row, alongside the per-solve summary lines.